The test sources are not laid out the way the project's formatter would leave them. Here that means trailing comments sit behind extra spaces, and in other test files the struct, call and loop wrapping differs too. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

In this file the only mismatch is in the alignment of trailing comments. In the turned-view hit test (ATurnedViewIsHitInsideItsTurnedBoundsOnly), the two tap expectations put three spaces before their comments. The formatter wants two, since those lines are the same length and align at the minimum gap. In DrawsTheAnimatorsInBetweenValues the three pixelAlpha expectations are aligned so that the longest line, the EXPECT_NEAR, has only one space before its comment. The formatter wants a minimum of two, so that line gets two and the shorter two lines are padded to match. I change whitespace only. The coordinates, the alpha values 255, 128 with tolerance 2, and 0, and the comment text all stay as they are.

I could add format-off markers to keep the hand alignment. But these comments gain nothing from a custom layout, and accepting the formatter's output is what keeps later runs clean. The same reformat probably applies across the other test files, for example the Case structs, the long EXPECT calls and the one-line loops. No new test is needed, because behaviour is untouched. The check is that the tests still build and pass, and that a second formatter run reports nothing to change.